The editor has no undo/redo history for network edits. Users need to step back and forward through changes to nodes, links, shape points, the deletion and shape-point stacks, and window settings. To record a step only when something really changed, the history must be able to tell whether these settings and side records differ before and after an action. Today they cannot be compared as wholes.

A new history module keeps copies of element state and compares them so that a command that changed nothing does not become an undo step. For nodes and links I write the comparisons by hand, because I have to skip one-command marks such as Flag and WorkIndex. The plain settings structs in this header are different. TReinitializeOptions, TDesireTable, TSpliceRules, TShapePointUndo and TWindowSettings hold only data: bools, ints, a float vector, strings, a std::array of bools, point pointers, and a vector of node/index pairs. A defaulted operator== compares them member by member and stays correct when fields are added later. Hand-written per-field checks would fall behind as these structs grow, TWindowSettings most of all.

Some edge cases need care. TDesireTable's float comparison treats NaN as unequal, so a table holding NaN never compares equal to itself. That would only cause an extra recorded step, not a lost one. TShapePointUndo compares polygon owners by pointer identity, which is what the history wants. Every member has to support ==, including any nested types inside TWindowSettings, so that struct's full member list still needs a check. Tests should show that a copy compares equal and that changing any single field makes the structs unequal.